The test pass gives back only counts, so the front end has no way to tell one row's outcome from another's. It cannot know which rows had their new names refused, and those refusals were already reported. It then risks telling about them a second time, for example as "new name is empty". The test pass should report, row by row, what kind of new name each row received.

Right now RenamePass::testPass walks the rows and calls engine_.replaceAllMatches on each one. It counts libraryFailures and rowsWithoutName, then writes newName back through setNewName. The row's kind is thrown away as soon as the loop moves on. Counts are enough for the summary. They are not enough for a caller that needs to decide, per row, whether a refusal message was already shown or whether an empty name still has to be explained. The old command-line code guessed this with messages.named(pathOf(row)). That lookup by path is indirect, and it is probably going away.

I will add outcome.rowKinds, which holds RowName::Kind in row order, reserve it to count, and push row.kind before the name is moved out. Because it is indexed by row, callers can line it up with the rows without any extra bookkeeping. A test should check that a single row produces exactly one kind of the right value: refused for a forbidden character, libraryFailed for any other message, and named otherwise. When the pass is refused before any row is processed, rowKinds stays empty.